Stopping a PulseAudio microphone recording can hang. The recorder's stop waits for its reader thread, and that thread sits in a blocking read that never returns while the source is suspended or simply has nothing to deliver. The caller, and whatever called it, stays blocked with no upper bound. Stopping should return right away no matter what the source is doing. No block may reach the caller's callback once stop has returned. The connection to the server must still be released, at the latest when the pending read finishes.

Right now `PulseRecorder` keeps a `pa_simple*`, an atomic `stopping_` flag and a joinable `std::thread`. The reader loops while `stopping_` is false. Each pass makes a blocking `pa_simple_read`, then delivers the block to the callback. `stop` sets the flag, joins the thread and frees the handle. The flag is only checked between reads. If the source is suspended, or just slow, the join waits on a read that cannot be cancelled, and `stop` hangs. `start` also uses `thread_.joinable()` to decide whether a recording is already running.

The pa_simple API has no way to interrupt the read from another thread. Freeing the handle underneath a running read is not acceptable either. Moving to the asynchronous API with a mainloop would make interruption possible, but it rewrites the whole recorder for one problem. The simpler fix is to stop waiting. `stop` does not join at all. The thread is detached and owns the `pa_simple*` itself, freeing it after its loop ends. That is the documented contract: the server is let go once the read returns.

Without a join, `stop` still has to guarantee that no block is delivered after it returns. I'll give the thread and the recorder a shared `Run` that holds a mutex and a `stopped` bool. The reader takes the mutex around the callback and checks `stopped` before calling `block`. `stop` exchanges `run_` for null, locks the same mutex and sets `stopped`. If a delivery is in progress, `stop` waits for that one callback to finish. That wait is bounded by the callback, not by the device. Once `stop` returns, any later delivery sees `stopped` and breaks. The shared_ptr keeps `Run` alive for the detached thread after the recorder is gone. `start` now tests `run_` instead of the thread. A fresh `start` right after `stop` gets a new `Run` and a new connection while the old reader may still be stuck in its read. The two runs never share state, so that is fine. The loop condition becomes the read's own success, so a read error still ends the thread and frees the handle.

There are edge cases. The callback must not call `stop` on the same recorder, because `stop` would then try to take the mutex the reader holds while delivering. I think that holds for the owning source, but it needs checking. The callback and the clock are captured by value into the thread. Anything they reference must therefore be able to outlive the recorder until the stuck read returns. That means checking what `PulseInputSource` passes in: a lambda capturing `this` would dangle if the source is destroyed before the read comes back. The latency query on the first block runs outside the lock, which is fine since it only touches the thread's own handle. `<atomic>` is no longer needed, and `std::exchange` needs `<utility>`.

The class comment should say plainly that `stop` does not wait for the reader, so nobody later restores a join.

A test should pin down three things. With a recorder whose read never completes, `stop` returns promptly. After `stop` returns, the callback is never invoked again, even if the read then completes. A second `start` after `stop` works while the first reader is still blocked. With a real server this is hard to drive deterministically, so it probably needs a suspended null source or a manual check.